The best-set output shows slots only as bare numbers, says nothing about how far a closest set falls short in total, and hides that other items would do just as well in the same slot. Players need readable slot names, the total shortfall, the interchangeable items and how many equally good sets exist.

Right now SetItem carries only a slot number, a record, a name, a type and a price. ItemSet reports shortBy per stat and relativeShortfall, which is a sum of ratios. When several items in one slot group have the same price and the same amounts of every needed stat, the solver picks one and the rest stay invisible. I will add a slotName to SetItem, filled from the slot group's name in bySlot. I will add an alike list to ItemSet holding only kinds with more than one item. Each entry lists the group's model indices with the chosen one first, plus how many of them the set holds.

variants() multiplies C(m+count-1, count) across the alike entries, because the same item may repeat, for example two of the same ring. I round each factor so floating error from the running division does not show. totalShortfall() sums shortBy in raw units, and met stats count as zero. The CLI JSON then gains slotName, shortTotal, variants and alike. Tests should pin down the count for a ring group holding two alike items, and a set whose alike list is empty should give a variants() of 1.